The grid's IntelliPan setting does nothing: pressing the middle mouse button does not start panning. Users expect a middle-button press to start auto-scrolling the current cell toward the pointer until a key or another press stops it. Controls placed in cells should also stay on their cells after scrolling or hiding and showing rows.

Right now a middle-button press in MouseDown falls through to the normal press handling, and nothing in Paint marks a pan origin. I want a pan state in the grid. A press starts panning, or ends it if it is already running. Because the current cell must keep moving while the pointer is still, the movement comes from a timer, not from mouse moves. Each tick reads the pointer's offset from the saved origin, ignores a small dead zone, and moves Row (and Col when IntelliPan allows both) toward the pointer. Movement stops at FixedRows and FixedCols. The cursor changes to show the direction. I save the old cursor and the ShowHint value so I can restore them when panning ends, and I hide hints while panning. Paint draws a glyph at the origin. KeyDown ends panning, so any key stops it.

Scrolling this way moves cells out from under any controls placed in them. I add a public UpdateCellControls that moves the controls of visible cells onto their cells and hides the rest, keeping a list of the ones currently shown. RowsChanged calls it. Other scroll paths probably need the same call, which I still need to check. Tests should cover these points:
- a middle press sets Panning(), sets the crSizeAll cursor and turns ShowHint off;
- the glyph pixels are drawn at the origin;
- the dead zone does not move the cell;
- the default pans vertically only;
- a key restores the cursor and hints and stops movement;
- ipBoth clamps at the first data cell and a second press ends panning;
- ipNone does nothing.